The WMA and MP3 progress dialogs pick their job with a bare integer mode from 1 to 5, passed separately from the job parameters. Checks such as "mode >= 4 means decoding" and "mode == 1 means CD" are scattered and easy to get wrong. The wanted outcome is that each dialog learns which job it runs from the job's own description, as named modes, so the mode and the paths can no longer disagree.

Right now CEncoderProgressDlg takes a JobParameters and a separate int mode, and hands both to CBatchProgressDlg, which stores m_mode. The meaning of that mode lives in comments and literals. decoding() is m_mode >= 4, titleFor switches on 1 to 4 with a default for 5, runBatch and refreshFigures test m_mode == 1 for CD, and checkInput tests m_mode == 3 to size the overall bar. The MP3 dialog repeats the same pattern. Callers can pass a mode that does not fit the parameters, for example a folder path with file mode, and nothing in the type catches it.

I am replacing the pair with one cld::engine::JobSpec that carries a JobMode enum. The dialogs then read m_params.mode. decoding() becomes isDecodeMode(m_params.mode), and the CD checks go through the base class's isCdJob(). A separate enum argument would still let the mode and the parameters disagree, so I am not keeping one. With the mode inside the spec, the test helper folderJob probably no longer needs to set folderMode. Every constructor call has to change, including the parallel-folders test, which now passes JobMode values through converttest::inMode. Tests should confirm that folder encode and folder decode give the same outputs as before, at one and at three jobs.